The /proc scan that finds the running UDRAHostApp.exe by its executable path is copied verbatim into both the system-benchmark Installation class and the end-to-end test fixture. The two copies can drift apart and must each be fixed separately. We want one shared implementation that both callers use, with unchanged behaviour: a pid when the host runs, -1 otherwise.

Installation::HostPid canonicalises dir_ / "UDRAHostApp.exe" and returns -1 if that fails. Otherwise it walks /proc and, for each numeric entry, reads the exe link with readlink. It keeps the last pid whose target equals the canonical path. EndToEnd::HostPid does exactly the same thing against install_. The only difference is cosmetic: static_cast<size_t> versus size_t(n). The host test support module already collects helpers used by both suites, such as RandomBytes and Md5Hex, so a path-based lookup belongs there. I'll add it to that header and source, along with the dirent and cstdlib includes it needs.

The helper takes a plain string path rather than a directory, so it stays general and each caller just passes its own dir / "UDRAHostApp.exe". I'll keep the semantics identical. A failed canonicalisation gives -1, an unreadable /proc gives -1, and with several matches the last one scanned wins. Both HostPid methods become one-line forwards, and dirent.h is no longer needed in either file. A test should check that a launched host's pid is found and that a non-existent path yields -1.